The watcher reports little about a medium it finds. For each volume it gives only the device node and the probed filesystem type. For the disk it gives vendor, model and size. Users want to tell volumes apart and act on them, and that needs what lsblk/blkid would show: label, UUID, filesystem version and usage, the partition's own UUID and GPT name, and where the volume is mounted. For the disk, they want the partition table's kind and id and whether it is read-only or removable.

Right now watch_partition holds a device and a single `type` string, which watch_medium_probe fills from the probe's TYPE= field. watch_disk carries vendor, model, size, the partitions and a note. Before anything can gather or print the extra attributes, these structs need somewhere to keep them. I'm renaming `type` to `fstype` because a partition has more than one kind of "type" once the partition table enters the picture, and blkid's own names (LABEL, UUID, VERSION, USAGE) fit better as separate fields. The rename reaches the probe loop and the text and JSON output. I'll keep the JSON key "type" for now so consumers don't break.

Every text field uses "" for unknown or absent, matching how fstype already behaves. A label keeps its bytes exactly as the format stores them, with no re-encoding. partlabel exists only on GPT. Mountpoints go in a vector because one volume can be mounted in several places. The disk's ro and rm flags are ints defaulting to -1, so "couldn't read it" stays distinct from 0. Filling these fields and printing them is follow-up work. Tests should check that unfilled fields keep their defaults and that the existing output stays the same after the rename.